Several test suites each copy the xbase fixture tables (.dbf plus .cdx) into a temporary folder with their own hand-written loop. The copies differ: some check the copy, some reset permissions, some ignore failures. I want one shared way to do it, so every test gets a consistent, writable copy.

In this file the `Book` helper copies `small.dbf` and `small.cdx` into its temporary dir as `book.*` using a loop over `QFile::copy`. It never checks the result and never adjusts permissions, and then it builds `path` by hand. Other fixtures work differently: some `EXPECT_TRUE` or `ASSERT_TRUE` the copy and set owner read/write, and one removes the target first. Those differences probably account for flaky or confusing failures when a fixture is read-only or missing. So I'm pulling the logic into a shared `CopyFixtureTable(name, destDir, newName)` in `support/fixture_copy.h` that returns the `.dbf` path, and calling it everywhere.

Here `Book` will assign `path` from that call, passing `dir.path()` and the rename to "book". The helper has to handle the optional rename, the copy check, and writable permissions. I also need to drop the now-unused `QFile` includes elsewhere. A test should pin down that the returned path opens and is writable.